The label-printing settings page is being wired in, and its fields take whole numbers just like the existing settings. It should reject bad input with exactly the same message and parsing rules as the rest of the settings. Today the whole-number check and its error text live privately inside the settings controller's source file, so no other page can use them. A second copy would drift. The aim is one shared check that both pages use, with no change in behaviour for the settings that already use it.

Right now the settings controller's source wraps everything ahead of the constructor in one anonymous namespace. That covers the small widget factories (plain, makeButton, makeEdit, makeList), the two integer helpers notAnInteger and toWholeNumber, and the constant kPlayLengthPrefix. toWholeNumber takes the text and a qint32 pointer, writes the parsed number through the pointer, and returns the ok flag. As far as I can read it, it writes only when parsing succeeds. notAnInteger builds the message shown for text that is not a number. Both have internal linkage, so the new label-printing page that Einstellungsseite now builds can't reach them.

My plan is to close the anonymous namespace earlier, just after makeList and kPlayLengthPrefix. That leaves notAnInteger and toWholeNumber as ordinary functions in namespace settings. I'll declare them in a small shared header and include it at the top of this file, so the compiler checks that the definitions match the declarations. The widget factories and the play-length prefix belong only to this controller, so they stay file-local. I'm moving the constant up into the anonymous block before it closes. It is still defined before BitBtn_ZeitDazuClick uses it.

I looked at two other ways to do this. One is to copy the helpers into the label page, but then the messages and parsing can drift apart, which is the problem I'm trying to fix. The other is to make them static members of SettingsController. That would tie the label page to the controller class just to parse a number, and these helpers use no controller state anyway. A free function behind its own header is the smallest coupling.

Taking them out of the anonymous namespace gives the names external linkage. So I still need to check that no other translation unit defines settings::notAnInteger or settings::toWholeNumber, or a link clash would follow. Their bodies and signatures stay the same, so the existing callers in this file keep their behaviour. While I'm here I'm putting the includes in order: the local header joins the quoted group, and ui/guard.h moves into the sorted angle-bracket block. I'm also rewrapping the long calls to makeButton, makeList, connectGuarded and m_ui.inputBox to the narrower column limit the other files already use. That is layout only, and every default argument and string stays the same.

Beyond this file, the label-printing page has to include the new header and call toWholeNumber for its numeric fields. That page is built from Einstellungsseite, which now also takes the font-list function. It should show notAnInteger's message when the check fails, the same way the controller does. The new header must sit where both pages can find it through the quoted include.

A test should pin down the shared contract and not depend on which page calls it. toWholeNumber should return true and set the value for plain digits and for negative numbers. It should return false for empty text, letters and mixed input. For a number past the qint32 range I expect false, though that needs confirming against the body. When it fails, it should leave the target value as it was. notAnInteger should give the same text whether the controller or the label page asks for it. One regression check on the existing settings, such as rejecting a non-numeric entry, would confirm the move left this controller's behaviour unchanged.